Restoring over an existing file currently makes its safety copy by reading the whole target and writing it out again, in parallel with staging the restored file. For large databases this doubles the disk traffic and time, and needs room for a full second copy. Worse, a restore interrupted at the wrong moment can leave the target and its safety copy as two names of the same file, and every retry then refuses with "cannot be restored: it is the safety copy … itself". Wanted: keep the safety copy without copying the data where the file system allows it, and let such a retry go through.

Today `restore` refuses whenever `Files::sameFile(target, safetyCopy)` holds. That check counts any second name or link as the same file. When replacing, it always creates a `TempFile` beside the safety copy. A copier thread then reads the target through `ReadFd` and writes it with `Files::copyData`, and progress is measured against the source size plus the target size. So the safety copy costs a full read and write of the old file, even though all it has to do is keep the old file's contents under another name.

The old file does not have to be copied at all. If I give the target's file a hard link at a hidden temporary name beside the safety copy, committing that name over `safetyCopy` leaves the very same file there. The later replacement of the target's name then moves the target name to the restored file, and the old file survives only under the safety name. I would rather do this than rename the target away. A rename leaves the target missing until the restored file lands, while a link keeps it in place until the atomic replace. For this I need `TempFile::linkTo`. It loops over random candidate names, retries on `EEXIST`, and returns null on any other failure, such as another file system, no hard link support, or no rights. In that case I fall back to today's copying `TempFile` and set `copySafety`. A linked temp file holds no descriptor, so `sync` must return early when `fd_` is negative. The commit must keep the file's own permissions, which is the job of `ownMode_`. The constructor's lock-and-verify step moves into `adopt`, though only the constructor calls it; `linkTo` takes no lock.

The progress total and the copier thread now depend on `copySafety`, not on `replacing`. Otherwise a linked restore would report progress that never reaches its total. The safety action text is built once, outside the thread, because both paths use it.

The interrupted-retry case needs the same-file check relaxed carefully. Two plain regular names of one file (each passing `lstat` with `S_ISREG`, and with `QFileInfo` comparing them as different) are exactly what a restore stopped between its two commits leaves behind. The safety copy already holds the target, so I skip making one. A symbolic link, or the same path given twice, must still be refused: replacing the target through a symlink would overwrite the safety copy itself. That is why I need `Files::isPlainName` next to `sameFile`.

Tests should check several things. After a restore on one file system, the safety copy has the old target's inode and contents, and the target has the restored data. A target and safety copy that are two hard links of one file restore cleanly. A symlinked safety copy is still rejected with the same message. When linking is impossible, the copy path still produces a correct safety copy and full progress. Timing-sensitive tests elsewhere probably need a look, since some operations may finish faster now.